The cell-drawing check (verificaCelDis) inspects only cells inside the drawing's extent. A code written far outside that extent, without the extent growing to include it, goes unreported. The check should name such a cell, giving its coordinates and code, so stray writes are caught.

verificaCelDis currently reports the first faulty cell. The existing test shows messages about cells not joined on a given side, such as "cell 4,3 (code 3) is not joined on its bottom side". It probably walks only the cells within the drawing's extent, so a code stored at a far position, such as at(650, 1990) on a small "78|65" drawing, is never visited. The drawing can evidently hold a code there without the extent covering it. I want the check to also walk whatever cells actually hold codes and flag any that lie beyond the extent, with the message "cell X,Y (code C) lies outside the extent".

How the drawing stores cells and how at() treats positions beyond the extent still needs a look, so that the walk covers every stored cell rather than scanning a huge grid. The test should write code '2' at 650,1990 on a small drawing and expect that exact message. Checking the error text also confirms the coordinates are printed in the same x,y order the other messages use.